The options dialog has no way to choose the character encoding of text exports. Users who need UTF-8 files, rather than Shift-JIS, cannot pick it. The dialog should offer a choice between Shift-JIS and UTF-8, save it along with the other options, and restore it when reopened.

Today frmOptions covers start-up flags, permissions and the two folders. Its constructor loads each checkbox from ClsAnzini, clicking any of them enables CmdApply, and apply() copies everything back before calling SaveOptions(). The text-export encoding has no control. I am adding a combo box to the header, next to the checkboxes, and forward-declaring QComboBox there. I am also rewording the class comment so that it mentions the export code page. The widget is built in buildActionTab inside its own group box, placed after the database group.

A combo box fits better than a checkbox, because the choice is between two named encodings and the item text can be stored directly in TxtOutCode. On load, anything other than exactly "UTF-8", including an empty or unknown value, falls back to index 0, which is Shift-JIS. TxtOutCode must exist on ClsAnzini and be persisted by SaveOptions, and that probably still needs a check. A test should confirm that choosing an item enables Apply and that the value round-trips, including the fallback.